The image loader opens whatever path it is given as though it were an ordinary file. A FIFO named like an art file hangs the game forever, a device such as /dev/zero or a huge sparse file gets read through for a very long time, and a directory gets only a vague failure. A missing file also gets only the generic "cannot load art.png". Each of these should be refused at once, with a message saying what the path actually is: missing, a directory, a FIFO, a device, empty, or larger than any PNG within the resolution limit could be.

Today the PNG header check opens the file with fopen. It walks the chunk headers by seeking, taking the size from fseek to the end and ftell, and then IMG_Load opens the same name a second time to decode it. Opening a FIFO blocks until a writer comes, and nothing looks at what kind of file the path names before reading it. Separately, the folder search in holdsGameImage also fopens each image name, so a FIFO there would hang start-up even before loading. A missing file is refused by the header check with the generic "cannot load %s" message, before IMG_Load and IMG_GetError are reached.

Checking the path with stat and then calling fopen is the obvious fix, but it is not enough. The open itself still blocks on a FIFO, and the file can change between the check and the decode. So I will open once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC where those exist (on Windows just O_RDONLY | O_BINARY). Then I look at the open descriptor: name a directory, FIFO or device by its kind, refuse an empty file, and refuse any size above what a PNG within the limit could need. After that I read the bytes into memory, run chunksFitTheFile over that vector instead of seeking, and hand those same bytes to IMG_LoadPNG_RW through SDL_RWFromConstMem. A decode failure then gets its own message. holdsGameImage switches to stat alone, because any entry bearing the name is enough to claim the folder, and the loader reports what is wrong with it.

The test should pin down each kind by its exact message: a directory, a FIFO made with mkfifo, /dev/zero, an empty file, and a sparse file of 11040377 bytes reported as more than any 1280 x 960 PNG needs. It should also check the boundary. At 11040376 bytes the file is read and then judged "not a PNG". The existing missing-file expectation changes to "art.png is missing".